The main window exposes all of its controls and menu actions as public members, and the program's start-up and shut-down code reaches into them. That code restores and saves the ten stored settings and runs the File menu's New Window and Close from outside. This makes the window hard to change without breaking the lifecycle code.

The window should own its File menu and the settings round trip instead. The lifecycle should hand it the stored texts and take them back. If New Window cannot start the program, the user should see a warning that names the program's path. Tests must be able to replace that launch.

Today frmKelvane keeps about two dozen control pointers public: chkFlat, fraSendFile, lblInterval, the option arrays, the text boxes, the labels of the connection frame, and the File menu with its two actions. The window also exposes messageBox(), socket(), logBox() and fileDialog(). The header says plainly that start-up, shut-down and the File menu are run from above. The settings code converts values too. Settings::restored reads a key and returns a QVariant, turning it into number text, a selected flag or a rounded 16-bit int according to a Conversion tag. Settings::flagText writes "-1" or "0". So the knowledge of how a stored value lands on a control is split: the conversion sits in the settings code, and the act of putting it on the control sits in the lifecycle code.

I want one boundary. The settings code only moves ten texts between the store and a plain struct, with each table row pointing at a member. The window turns those texts into control state in restoreSettings and back into texts in settingsToSave. This keeps the conversions next to the controls they serve, since NumToText(Val(...)), RoundToInt16 and the flag text only make sense there. I could keep the QVariant conversions in the settings code, but the lifecycle would then still need to reach every control to apply them. That is exactly the coupling I want gone. With that done, the control members can become private, and the frame and labels that nothing outside touches can become locals in buildControls and buildMenu.

The restore order matters because setting an option runs its click. optMode index 0 takes the saved ascii flag, and index 1 takes the opposite. The CR LF value is applied only when ASCII is selected; in HEX mode it is forced to 0. For optServer I select the client first and then the saved role, so that the restored box values survive whichever role switch runs. Each step goes through the reporting wrapper on its own, which the window probably already uses for its handlers. That way one bad stored value costs only its own step, not the rest of the restore.

For New Window, the window starts another copy of its own executable through an injected launcher, using ProcessLauncher by default. A test can install a fake with setLauncher, the same way setMessageBox works today. I take the program path once, in the constructor, with native separators; if the file is moved later, the window does not follow it. If the launcher returns false or throws, I catch it and warn with "Failed to open program: " plus that path. Close simply calls close(), so the existing close handling and the unloading() signal still run. The new instance shares only the saved settings with this one.

Other places need to follow. The dialog and message box headers are now included from ui/. Settings::read replaces restored and flagText, and the lifecycle code switches to restoreSettings and settingsToSave. Tests that used w->fileDialog() or w->socket() must go through the test fixture instead, probably by object name, because those accessors leave the window.

Tests should pin down the round trip. Text such as "80x" and "250ms" should come back as "80" and "250". HEX mode should clear CR LF, the server role should be restored, and the stored close-on-disconnect value should persist. Flags should be written as "-1" and "0". A fake launcher that fails, or one that throws, should produce the warning with the program path. Close should end the window as before.